When an ELF or hex image is converted to a .BIN before being handed to each probe, the link address is lost. An image linked for the wrong start address can then be programmed or verified without complaint. Before any probe is used, check that the image matches the selected start address.

In RunOnEveryProbe, the conversion step runs ConvertHexToBin on o.file to produce the binary, and then the main dialog is shut down. The children only ever see the .BIN. A flat binary carries no record of where the image was linked, so a mismatch with the chosen start address can no longer be caught once the work is split out. The only place that still knows the original layout, probably through g_firmwareImage, is this parent step right after conversion. So the check belongs here, using the StartAddress selected by o.addressIndex.

The check only matters when something will be written or compared. I gate it on a successful conversion and on one of three conditions: the command is "verify", programming is requested, or verify is requested. I record the result under Step::Programme for a flash that programmes, and under Step::Verify otherwise, so a failure is reported against the step the user asked for. CheckStartAddress and its header still need to exist and need a look. A test should pin down two things. First, a mismatched image fails before any probe runs. Second, when conversion fails, the check is skipped.